The record browser always opens at its default place and forgets which folder was listed last, so every session starts with navigating back through the tree. Long record lists also have no way to narrow them down. I want the browser to reopen at the last listed folder and list it on open, and to offer a box that filters rows by map or date words.

Today TFExplore only lists a directory when the user double-clicks in the directory outline (cdoDblClick fills lvMaps_ via FillRecordList), and nothing persists between runs. I'll add setFolderMemory taking a QSettings pointer that the caller owns and keeps alive. It reads the stored folder, skips it if it is empty or no longer a directory, and points cdo_ there. It lists only if the outline actually landed on that absolute path. Listing is deferred to showEvent unless the window is already visible, so a hidden dialog does no work early. After each listing, cdoDblClick writes listedDirectory_ back and syncs.

For filtering I'll put a QLineEdit above the list and give each row a folded filter text when it is created. applyFilter then hides the rows that don't match, and it also runs after every refill so a reload respects the current text. Tests should pin down several things. A stale or missing stored folder is ignored. A remembered folder is listed once, on the first show. Listing saves the folder. Multi-word filters require every word to match.